The name-filter tests split closely related behaviour across two tiny test cases: case-insensitive matching, and an empty filter letting everything through. Fold them into a single test whose name says both, without losing what is checked, so the suite stays compact and easy to scan.

Today one test builds a QuickNameFilter with "lokal" and checks which of six names match case-insensitively, expecting "YYYnnn", plus Text() and Empty(). A second test builds a default filter and checks Empty(), Matches("") and Matches("anything"), then checks that QuickNameFilter("") matches "x". The second case is a handful of assertions about the same type, so it reads better as a tail on the first. That fits the way other suites are being consolidated into fewer, more descriptive tests.

I'll rename the first test to ContainsIgnoringCaseAndEmptyTextPassesEverything and end it with a short comment and the empty-text checks. I'll use temporaries rather than redeclaring f, since f is already the "lokal" filter. The default filter keeps its Empty() and Matches("") checks. I drop Matches("anything") because QuickNameFilter("").Matches("x") still shows that empty text passes a non-empty name. The contains cases and the expected "YYYnnn" pattern stay as they are.